The main window has no connection to the conversion records window. Conversions cannot be recorded, the records window cannot be opened from the menu, and closing the main window ignores the records window. A window with unsaved records could be lost or left orphaned. The records should be reachable, and closing should respect them.

Right now the constructor wires the always-on-top and exit actions and then sets the title. The destructor is defaulted. closeEvent only stores the position and accepts the close. Nothing in the main window knows about a records window, so the records menu is probably dead. The main window also never tears down a loaded records window. I'm adding a guarded QPointer<RecordsWindow> so the pointer clears itself if that window is destroyed elsewhere. The records hookups go into a connectRecords() call at the end of the constructor's wiring. This keeps the constructor readable next to the existing connect calls.

On close, I ask recordsAllowExit() first. If it refuses, I ignore the event and return before storePosition, so nothing is saved for a close that does not happen. After that I unload the records window. The destructor unloads it too, in case the window goes away without a closeEvent. unloadRecordsWindow therefore has to do nothing safely when no window is loaded or it is already gone. Tests should check three things: a refused exit keeps the main window open without storing its position, an allowed exit unloads the records window, and destroying the main window with a hidden records window leaves nothing dangling.